A print run from the windows can include records whose barcode number does not fit their barcode format. The symbology refuses such a number, or would print it as a different number, and those labels come out without a barcode. Nobody is told until the labels are already printed. Before a list run or a card run starts, the user should be warned. The warning should say how many records and how many labels are affected and name the first few numbers with their formats. The user should then be able to go on or stop.

Today the run is prepared by liste_calismasini_hazirla. It totals the labels and leaves the list at its first record, then the run goes ahead. I can add a check that walks bar_bilgi and asks etiket_barkodu, for each record's Formati and Numarasi, whether the barcode is Gecersiz. That gives the real answer, both for numbers the symbology refuses and for numbers it would print as another number. Only records that actually print should count. An empty BASKI_ADEDI counts as one label. Otherwise the label count comes from etiket_katkisi, so records with a count of 0 are skipped and the label total matches what the run prints.

I keep the counting apart from the question. The counting goes into a small result holding the record count, the label count and the first few entries, with a default of five kept in list order. This lets the list run and the card run share one prompt. The card run checks only the current record, counted as one label. Like the preparation, the list scan must leave the list at its first record. The prompt goes through prompter() with No as the default, and it returns true at once when nothing is wrong. When more records are affected than are listed, it adds a line with the remaining count. The windows that start runs still need a call before printing. Tests should pin down that zero-count records are skipped and that a null count counts as 1, that the list stays capped while the totals keep counting, and that the cursor ends up on the first record.